The live fit check builds the translated form in full, exactly as if it were going to be shown, even though it only measures controls and never displays them unless a picture is asked for. That wastes work on contents no measurement reads. The viewer should be able to build a form just for measuring, leaving out what no measure needs, and the live check should build that way whenever it is not drawing pictures. A lighter build must still give the fit exactly the same items, bounds, fonts and rows, so findings do not change.

Today CheckFitLive destroys both forms and turns the designer off through a small guard that puts WithDesigner back when it leaves scope. Then it calls CreateForm on the translated form the same way the viewer would to show it. So the measured form carries everything a shown one has. My plan is to have the viewer take a ToMeasure setting. When it is set, CreateForm can skip building contents that no measurement reads. The live check turns it on only when PngDir is empty, because drawing a picture needs the whole form.

I want the guard to keep saving and restoring state rather than setting the flag and clearing it by hand. A throw such as "the live form cannot be built" would otherwise leave the viewer stuck in measuring mode for whoever uses it next. So the guard becomes TToMeasure: it saves both WithDesigner and ToMeasure and restores both in its destructor.

The risk is that the lighter build quietly drops something the fit depends on: text, bounds, font name, pixel size, bold or italic, the row, or the row width. The test has to pin that down. In the generated-forms test I add a helper that destroys the translated form, builds it with ToMeasure on or off, and writes one line per fit item from FitItemsOf with all those fields. It resets ToMeasure to false right after CreateForm, and destroys the form again at the end, so later checks start clean. The helper resets the flag by plain assignment, not through a guard. That is acceptable in a test helper, but a throw inside CreateForm would leave the flag set for the rest of the run.

For each seed, the measured list must not be empty, so a build that produces nothing cannot pass by matching nothing. It must also equal the list from a normal build. The generated forms cover every kind of control the generator knows, unnamed components and collections without captions, so they are a reasonable net. I also extend the class comment to say the test now checks this too. The existing comparison with BothFormsFit stays and still shows the findings themselves are unchanged.